Today a backup only includes a year folder when all three table files are present in it. If a year is short one file, the other two are silently left out of the copy. Any folder counts as a year, and a folder that is not an archive at all yields an empty backup without any warning. The wanted outcome: copy every table file that is present, report the ones that are missing, consider only folders named as a year, and refuse to back up a folder that holds neither a year nor the company file.

Right now `ArchiveContents::of` walks every subdirectory of the data folder. A helper checks that all table files exist, and any directory that fails the check is skipped whole. That check is the cause of the loss: a year that is missing Bozze.DB also drops its Rubrica.DB and Fatture.DB. Any stray subdirectory that happens to hold the three files would be counted as a year. An empty or wrong folder simply produces a list with nothing in it.

I'll have `of` return a `Listing` that carries the items together with a list of missing '/'-separated paths. Reporting gaps beside the items works better than failing the whole copy or silently dropping files, and callers can show or record them. A directory only counts as a year if `PlainName::isYear` accepts its name and it holds at least one table file. That way unrelated or empty directories produce no "missing" entries.

A new `requireArchive` throws a BackupError naming the folder when there are no items. `BackupWriter::write` calls it before it creates anything. Every other caller of `of` needs to change for the new return type.

Tests should cover:
- a year missing one file: the other two are copied and the missing one is listed
- a non-year directory: it is ignored
- a folder with only the company file: it is accepted
- an empty folder: it is refused